A streamed HTTP response that has neither a content-length nor chunked framing ends only when the server closes the connection. That covers HTTP/1.0-style replies, or ones sent with "connection: close" and no length. In that case a connection cut short looks exactly like a complete body. Today the response head gives a reader no way to know it is in that situation. Readers that know where their own message ends, such as SSE decoders watching for an end marker, need that knowledge to tell a truncated stream from a finished one. The head should say when only the close ends the body.

Right now the head a stream opens with carries only the status and the headers. If the server sends a close-delimited body and the connection drops midway, the body simply ends. The stream test collector records the bytes, the frame count and any error, and it sees no error and no sign that anything was lost. Nothing downstream can separate "the server finished" from "the connection died." The decision is available when the head is published: the final status, the response headers and the HTTP version curl negotiated. So I compute it there, once, and store it on `Head` as `ends_at_close`, rather than having every reader inspect raw headers again. The transport then forwards it to the passthrough stream, which marks its closing chunk `ended_by_close`.

The rule needs care. There is no body at all for a 1xx, 204 or 304 response, so the flag is false for those. HTTP/2 and later frame every body themselves, so those are false too. Under HTTP/1.x, if transfer-encoding is present, only chunked as the last coding means the body is delimited, even when a content-length is also sent. Any other last coding means it is close-delimited. Without transfer-encoding, a content-length means delimited and its absence means close-delimited. The coding comparison has to ignore case and trim whitespace around the last comma-separated element.

The test should be table-driven against the fake server and check six cases. Content-length, chunked, HTTP/1.0 with a length and a 204 should all report false. A close-delimited HTTP/1.1 reply and an HTTP/1.0 reply without a length should report true. Every case must still deliver the full body ("data: 1\n\ndata: 2\n\n", empty for 204) with no error, which shows the flag is informational and does not change how the stream ends. The collector needs to copy the field from the opened head so the test can assert on it.